Large streams compressed with workers leave their job threads and buffers attached to the calling thread's shared compressor. Those resources outlive the stream and stay with the thread even when its later work is small and single-threaded. The resources a jobbed stream uses should be released when the compression object that made that stream goes away. Small streams should keep using the thread's shared compressor as they do now. The jobs a large stream is split into are also coarse. A stream just past the threshold yields only a couple of jobs, so the requested workers are barely used. Jobs should be finer so the workers actually share the load.

Today `FrameCompressor::begin` always takes `thread_cctx()`. For a stream of at least `kWorkerStream` bytes with more than one worker, it sets `ZSTD_c_nbWorkers` and `ZSTD_c_jobSize` on that per-thread context. The compression is correct. But zstd's worker pool and job buffers are probably created inside that context and kept there for reuse. The reset with `ZSTD_reset_session_and_parameters` at the next `begin` clears parameters, but likely not that memory. So one large stream leaves a thread holding worker threads and buffers for as long as the thread lives.

My fix is to give a jobbed stream a context owned by the `FrameCompressor`. I keep the `jobs` condition (workers > 1 and total >= `kWorkerStream`) in one place. When it holds, I lazily create `own_` and use it; otherwise I fall back to `thread_cctx()`. I considered freeing or shrinking the thread context after a jobbed stream instead. That would tear down the thread's cached state, which small streams depend on, and it needs a hook at the end of the frame. An owned context ties the lifetime to the object in a simple way. Because `FrameCompressor` now owns a raw `ZSTD_CCtx*`, I delete copy construction and copy assignment, and the destructor calls `ZSTD_freeCCtx`, which accepts null. If one object calls `begin` more than once, it reuses `own_`, and the reset still clears it. If `ZSTD_createCCtx` fails, `cctx_` is null and the existing "out of memory" error path covers it. If the library has no thread support, setting `nbWorkers` fails as before, the stream is compressed inline, and only the owned context differs.

I also halve `kWorkerJob` to 512 KiB. At 1 MiB, a 2 MiB stream splits into just two jobs, which leaves most workers idle. With smaller jobs the pool gets more pieces to share.

Callers that construct `FrameCompressor` need a look. Any that copy it, or keep one alive for a long time, now behave differently. Tests should round-trip a stream at exactly `kWorkerStream` and one just below it, both with workers, and check that each decompresses to the input with the declared content size. A test should also show that the same object can be begun twice in a row, mixing jobbed and plain streams.